Loading a day of the event archive is slow, and the window stalls while it loads. The reader thread hands every page of rows to the GUI thread and waits there. The GUI thread then decodes each row, looking every column up by name and converting every description to the code page, before the reader can fetch the next page. I want the archive to load faster and the window to stay responsive, with exactly the same records, descriptions and resolved types as today. Pages must still arrive in order, and a slow window must not let unread pages pile up in memory.

Today the page callback that `TArchivEventRead::LoadEvent` gives `readDay` takes the view and the rows together, so the whole page is built on the GUI thread. For each row it calls `eventOfRow`, which does three costly things. It looks up eight columns by name with `row.value(QStringLiteral(...))`. It converts the description with `toCp1251` only to check that it fits the 64-byte field. Then it resolves type, event, station and equipment through the `NetworkModel`. The reader waits through all of that, so the two threads never work at the same time.

The split I want follows what is safe on each thread. Reading columns from a `QSqlRecord` needs nothing but the record, so the reader thread can do it. The model is GUI-side state that I don't want to touch from the reader, so resolving stays on the GUI thread. I split `eventOfRow` into `eventFieldsOfRow` and `resolveEvent` and keep `eventOfRow` as their composition, so any other callers behave as before. The page callback then takes only the rows. It decodes them into a vector and returns a `PageStep`, which is a function that resolves each record and calls `AddArchiveRows` on the view. `readDay` can hand that step to the new `ArchiveLink::post` instead of `call`, and the reader goes on to the next page. `post` waits only while its backlog is full, and `kArchivePagesAhead` is 8, so memory stays bounded. The vector sits behind a `shared_ptr` because the step is a `std::function`, which has to be copyable.

For the columns, I look the indices up once per page from `rows.front()` in a small `EventRowColumns` struct, since every row of one statement has the same layout. This relies on `readDay` never passing an empty page; I need to check that before relying on `front()`. A missing column gives `indexOf` -1, and `value(-1)` returns an invalid QVariant that converts to 0 or an empty string. That matches what looking up an absent name gives now. The command journal's decoder gets the same treatment separately, with its own last-match-wins column scan.

The description check gets a shortcut. The code page has one byte per character, so a string of fewer than 64 QChars always fits and needs no conversion. Only longer strings are converted and measured. The result is the same, because a string of 64 or more characters can only be shortened by conversion, for example a surrogate pair becoming one byte, and that case still goes through `toCp1251`. The boundary stays strict: 63 bytes are kept and 64 are dropped.

Since steps now run detached from the reader, `ArchiveLink::run` catches exceptions from a step. That way `m_posted` is always decremented and the reader waiting in `post` is woken. I also depend on `post` and `call` being queued to the same context, so pages reach the view in order. A cut link must still drop queued steps without running them.

Tests should check that `eventFieldsOfRow` followed by `resolveEvent` equals `eventOfRow` on the same record, with and without a model. They should cover descriptions of 63 and 64 characters, including non-Latin text. A record missing a column should decode to zeros. A multi-page day should arrive in order with no rows lost or duplicated. Cutting the link while steps are queued should end the reader's wait instead of hanging it.